Skin states are passed around as bare integers like 5, 6, 7 and 8, and the declaration of renderSkinObject says only "the given state". Nobody can tell which numbers are valid, or that a window frame takes a different set of states from a control. Callers and tests should name the states, and the render helper's comment should say which kinds of state it accepts.

The comment on renderSkinObject describes the state parameter as "the given state". Yet there are really two families. Control states are normal, hot, pressed, focused and disabled. Frame states are normal, maximized, minimized and rolled up, and they drive which system buttons a frame shows. Both families share one int slot on setState. The declaration's int parameter is probably best left alone. A frame object legitimately takes a FrameState, so narrowing the parameter to ControlState would break window frames. So I only reword the comment to say the state is a ControlState, or a FrameState for a window frame. The text and active behaviour stay as they are.

Elsewhere, callers should use the enum names instead of literals: the tests, the exercise helper, and the render command's default of StateNormal. Tests should pin down a few behaviours. The hot, pressed and focused states use the active colour, and disabled does not. The state fonts follow the state values, and FrameMinimized falls back to the normal font. The system-button visibility follows each FrameState.